When a bank ID is looked up by picking a directory file, the file gets read twice: once when the lookup checks it, and again when the selection window fills its list. On large files this is slow and wasteful. The window should use the lines already read.

Today LookupINTUBID reads the chosen file into probe to check it and remembers the path. It then calls SelectBankID(path, parent), which calls PopulateList(filename, FSearchString, false). That call probably loads the file again whenever the name differs from what the window last showed, so the file is read a second time. I will let SelectBankID take an optional QStringList pointer. When it is given and the filename differs from window.FFileName, I set FFileName, move the lines into FList, and call PopulateList with force set so the list is rebuilt from FList. I still need to check that PopulateList with force uses FList and does not read the file again. If the filename matches, I leave the kept list and search text as they are. I move the lines rather than copy them because probe is not used after the call.

The header gets a default of nullptr, so other callers of SelectBankID keep reading as before. A test should confirm that a lookup reads the file only once, that the list matches the file's lines, and that looking up the same file again keeps the search text and the list.